When the encoder exits with success, the batch currently counts the file as converted. That happens even if the output file was deleted or its folder removed during the run, and even if the source ended before the cut's end and the output is short. Such files should be reported as failures with a clear reason, and a short output should be removed.

Right now RunnerFinished trusts the exit status alone. If the status is zero and the file was not stopped, the driver keeps the output and records no failure. A run can still end with status zero when the output went missing during writing, or when the source was shorter than the cut's End Time. In both cases the user is told the batch went well. So I'll add a check after a successful exit. The driver gets a host hook, OutputSeconds, that returns the media length or a negative value when the file can't be read. In production it probes with ProbeDuration, and tests can inject their own lengths. When the check finds a problem, RemovePartialOutput runs and the reason goes into Failures_ in place of the encoder's last line.

The check allows up to one second short of CutLength. When the hook is unset, or the output path is empty, it does nothing. It also skips the length comparison for cuts of one second or less, so tiny cuts and rounding don't trip it. The message for a short output gives the times where the source ended and where the cut ends, both counted from StartTime. Tests should cover two cases in one batch. The first is a short output, with the exact time text in the message and the file gone afterwards. The second is an output that is missing.